The image codecs and operations print their error and warning messages straight to standard output. A caller that embeds the library, such as a test or a host with its own log, cannot capture or redirect them. All of these messages should go through one reporting path that a caller can intercept. Without an interceptor, the text printed should stay the same.

Right now the JPEG loader and saver write their "JPEG Error:", "JPEG Save Error:" and "JPEG Warning:" lines through std::cout. The PNG and TGA codecs, the loader dispatch, and the rotate, filter, resize and composite checks do the same. Nothing in between lets a caller see a message as data or tell an error from a warning. I'm adding one function that reports a message. It passes the message to a thread-local sink if one is installed, and otherwise prints the line. That is better than swapping the stream std::cout uses, because each message keeps its kind and other threads' output is not caught by mistake. In this file I route Fail_Load and Fail_Save through Report_Error, and the decoder's libjpeg warning through Report with the Warning kind.

The printer adds the line ending itself. The <iostream> include goes, and any message that already carries a trailing newline, such as the composite size texts, has to lose it. A test should install a sink and check that it gets the exact "JPEG Error: …" text with the error kind. It should also check that a warning arrives as a warning on a successful decode, and that nothing reaches stdout while the sink is in scope.